The setup window has only three check boxes today. There is no way from the GUI to tell the indexer which folders to skip, such as node_modules, cache folders, a scratch path, or whole network file systems like nfs4. Users want to write these "leave out" rules in the setup window, one rule a line. The rules should be kept in the data folder, where the indexer reads them too. A mistyped rule must not be saved silently: Save should refuse, name the bad line, and keep the window open so the text can be fixed.

Today frmSetup takes only the dialog state and a syncShadows callback. It shows the effects, explorer and as-you-type check boxes, and Save writes them back and closes. Leave-out rules already exist on the indexer side, in indexer::LeaveOut with loadLeaveOut and saveLeaveOut, and they live in a file under the data folder. The setup window has no idea where that data folder is, so it cannot read or write the rules. That is the real gap.

I'll pass the data folder into the constructor as a std::filesystem::path, next to state and syncShadows. I am not having the window work it out from m_state.DbConnect. frmMain and the preview tool do derive it from the parent path of DbConnect, but a constructor argument lets the test point the window at a temporary directory without touching the database setting. Every caller has to change: frmMain::cmdSetup_Click, the preview main, the layout check test, and each construction in this test file. The test class gets a second QTemporaryDir, dataDir, beside settingsDir for this.

In the window I'll add a word-wrapped label and a QPlainTextEdit, txtLeaveOut, with no line wrap and Tab moving focus. The window grows taller to fit them and the buttons move down. On open, loadLeaveOut fills a LeaveOut, and any problems go to qWarning rather than a dialog. The text box shows rules.lines(), so the user sees the normalised form and not the raw file. I keep that string as m_rules.

On Save the rules are parsed first. If parse reports problems, I show the first one through ShowErrorMessage under the title "Setup not saved", prefixed with "Leave out, ". Then I return: nothing is written and the window stays open. Only if the normalised lines differ from m_rules do I check or create the data folder and call saveLeaveOut, so an unchanged rule set never touches the file. Edge cases follow from this. Leading spaces, doubled slashes, a trailing slash and blank lines all normalise away. A leftover error or notice window has to be told apart, because the failure path uses the error window and success uses the notice.

The indexer side should say something when a ticked drive is left out whole. So finishIndexRun logs result.notes and, on a run with no error, shows the first note with a capitalised first letter. That probably relies on IndexRunResult already carrying notes, which I still need to confirm.

The test should cover the full flow. A fresh data folder shows an empty box. Typing three lines, the last of them "bogus", and pressing Save must produce exactly "Setup not saved" with "Leave out, line 3: not a kind of rule: bogus (name, path or fs)". The file must not exist and the window must still be open. After fixing the text, Save must show "Setup Saved" and close the window. The file must end with the normalised lines "name node_modules", "path /srv/scratch" and "fs nfs4". Reopening the window must show those same lines. The helper clicks through whichever message window appears and returns both label texts, so one comparison pins down each outcome.